When a short multi-page PDF opens (one small enough to be laid out in full at once), the first page does not reliably appear first. The view asks for the visible pages in an order that varies from run to run, so the second page is sometimes drawn before the first. The first page should always render first, and each visible page should render only once.

At present only long documents get special handling. `openDocument` sets `m_pending` when the page count is above `PagesLaidOutAtOnce`, shows the first page alone, and reserves height for the other pages with `reservedHeight`. A short document goes straight to the QPdfView, which requests the pages in sight in no fixed order, so page 1 can arrive before page 0. My plan is a flag, `m_firstPageWanted`, set for short documents with more than one page when a renderer is available. On the viewport's first paint, the event filter requests page 0 itself, before the view asks. For that request to merge with the view's own instead of causing a second render, the size has to match exactly what the view will request. `reservedHeight` currently works out this size from `logicalDpiX`, a fixed `PageMargin` and a rounded height. I am replacing that with `firstPageSize`, which uses the primary screen's logical DPI and the real document margins, probably the same sources the view uses. I still need to confirm that the scaled width matches the view's own rounding. The request is then multiplied by `devicePixelRatioF`.

The test sizes the window tall enough for two pages of the three-page file and spies on the view's renderer. It expects exactly two `pageRendered` signals, page 0 first and then page 1. It then waits briefly to confirm that no duplicate render of page 0 follows.